When a reminder is edited offline and, before it syncs, another device edits the same reminder on the backend with a later timestamp, the two edits are not reconciled predictably. The pull from the backend should never overwrite a reminder whose local edit is still queued. A full sync should then let the most recent edit win, here the other device's, without pushing the stale local edit over it. This matters so users' latest changes are not silently lost.

The existing RemindersTest checks that offline writes and deletes are queued as reminder entries and replayed by synchronize. It does not cover the conflict where a reminder has a queued local edit (synced false) and the backend row has since been changed elsewhere with a later updated_at. Two rules are wanted. First, sync_reminders pulling rows must skip any local row whose edit is still pending, or the user's unsent change is silently replaced before Sync can judge it. Second, when sync_->synchronize() replays the queue, it must compare timestamps and drop the local edit if the backend's is newer, then adopt the backend row and mark it synced. Blindly replaying the queue would let an older offline edit beat a newer remote one. Whether the pull and the replay already behave this way still needs a look.

The test I want schedules a reminder at 2h, settles, goes offline, moves it to 3h, goes back online, and writes 4h straight to the backend with updated_at set one hour ahead, so the remote edit is clearly later. After sync_reminders the local time must still be 3h and synced still false. After synchronize the reminder queue must be empty, local and backend must both read 4h, and synced must be true. I compare times through store::moment_of, since string formats may differ between local and backend.